When the computer plays White and a new game starts, the engine is asked for its move in the same pass that leaves the initial mode. The board is never drawn first, so the player sees nothing until the engine answers. The opening position should be shown before the engine is consulted.

Today the game loop moves from Mode 0 to Mode 3 (waiting on the computer) within one pass. The tests confirm this: after a single Passes(1) they expect Mode 3 with the rules already handed to White. Because engine setup and the move request happen in the same step as leaving Mode 0, the new board is never painted before a possibly slow or failing engine call. I plan to split this into two steps. The first pass shows the board. A later pass hands the rules to the engine and asks it for a move. The other way would be to force a repaint inside the same pass, but a separate pass keeps the loop's one-thing-per-step structure and gives the display a real frame.

This adds exactly one pass before Mode 3. So the tests that reach Mode 3 from Mode 0 need Passes(2): the rules test, the Escape/Tab test and the failed-engine test. Whatever comes after, such as queuing Escape or setting a failure, keeps the same pass counts. The rules test should still pin down which RuleSet White receives for each setting. It is probably also worth checking that after the first pass the engine has not been asked anything yet and the board has been drawn.